The run-time language switch test asks fontconfig which face a language "should" get. That answer can differ from the face the web engine actually draws the settings tab in, so the test can pass while the tab shows the wrong script's face. It also skips the CJK glyph check whenever the chosen language is Asian. The other way round, a German locale's Latin face for Japanese, is not covered at all. The test should judge the face the engine really uses. It should also check that a status line with values is shown in the chosen language with no raw text tags, and that the general tab's device version has arrived before it is judged.

Today `languageFace` runs `fc-match` for "Helvetica:lang=xx" and the test checks that a sample text in the tab measures the same as in that face. That asks fontconfig what a user of the language would get. It does not ask what the web engine resolves from the tab's font list in this process. The engine picks the first family it has. If it has none, it falls back to the generic family's face from the page settings, and that face follows the locale the process started in. The interesting failure is exactly that locale fallback, such as a Japanese locale's CJK face drawing German, and `fc-match` cannot see it. Shelling out to `QProcess` with a hang limit is also fragile.

So I want the face the engine itself resolves for `#generaltabdata`. In the page, I walk the computed `fontFamily` list. For each named family, I measure a probe span in "family, monospace" against plain monospace, and likewise for serif. If the engine lacks the family, it falls through to the generic one and the widths match. If it has the family, the width differs from at least one of the two, since monospace and serif are unlike in width. The first generic name in the list ends the walk and is reported as "generic:name"; running off the end gives "generic:". On the C++ side I map that generic name to `QWebSettings::FontFamily` and read `page.settings()->fontFamily`, with the standard font as the default. The existing width comparison then runs against that face.

Matching widths alone does not prove the script is right: a Latin face for Japanese would still match itself. I add a check that `QFontDatabase().writingSystems(face)` contains the language's script. That script is Japanese for "ja", SimplifiedChinese for anything starting with "zh", and Latin otherwise. This catches the German-locale-to-Japanese case. Korean falls to Latin in that mapping, so it is only weakly checked there. That is probably acceptable for now, but it is worth keeping in mind.

`judgeGlyphs` gates on `GetParam()` being "ja", "ko" or "zh_CN". In the switch test the parameter is "from>to", so the gate never opens. I add a virtual `shownLanguage()` beside `startLanguage()`. It returns `GetParam()` in the base fixture and `chosenLanguage()` in the switch fixture. The glyph check then runs on the language actually shown.

The switch test should also cover a text with values that native code sets. Before switching, I call `App.syncMain.syncReady()` and set `progress_syncmessage` to `qxupdate_downloading` with [2, 5]. After the switch, the line should equal `App.Common.getText` of the same id and values with the "..." removed, since the dots blink. The body's innerText should hold no bracketed `[identifier]` tag. I judge a "done" state that includes `#progress_syncmessage`.

In the main-state test, the general tab's version text appears only after the page has looked up the device's picture. Judging right away races that lookup, so I first wait until `.tcVerInfo` is non-empty and report "no version with a device" if it stays empty. The includes change accordingly: `QProcess` goes, and `QFontDatabase`, `QMap` and `QWebSettings` come in. The sync controller test's summary check moves to translated texts with "%0" filled in, which suggests the summary lines now come from the page's texts. How those translations are produced still needs a look.